The services singleton keeps TCP/IP and serial services in two separate registries, with a templated service record for each transport. Every operation, such as stopping a service by its handle, ending all services or gathering listeners, is written twice or routed through templates. The public header also pulls in the concrete server and listener headers for both transports. I want one registry where a handle means the same thing whatever the transport, and a header that no longer exposes the transport-specific types. Behaviour for hosts must stay the same: started, stopped, error and terminal callbacks arrive exactly as before.

Today `RunningService` is a template over the server and listener types, and `TcpIpService` and `SerialService` are its two instantiations. The class holds `m_serialServices` and `m_tcpIpServices` side by side. `endService`, `endServiceSafely` and `keepService` are member templates over the service type. Listing listeners needs both `tcpIpListeners()` and `serialListeners()`. In the implementation file, `listenersOf` and `takeService` exist only to serve both maps. The duplication comes from the record carrying the concrete server and listener types. Nothing in this class needs those types after a service has started.

So I am making `RunningService` a plain struct. The listener becomes a `std::shared_ptr<TerminalListener>`, a shared base for the TCP and serial listeners, and the server becomes a `std::shared_ptr<void>`. Using `void` works because a `shared_ptr<void>` made from a typed `shared_ptr` keeps the typed deleter and shares its control block. Dropping the last reference therefore still destroys the `TcpIpServer` or `SerialServer` properly, which is what stops it. I considered giving the servers a common interface, but they are foundation types and this class only owns them. A `std::variant` would still need both server headers in this header.

With that in place, the member templates become ordinary functions on `RunningService` and one `m_services` map. `listeners()` replaces the pair of listener getters. `keepService` now takes the whole service, including its stopped and error callbacks, plus the started callback. `openSerialService` returns a `RunningService` by value without stopped or error callbacks, and `createSerialService` fills those in before keeping it. The concrete listener and server includes move to the implementation file, where `createTcpIpService` builds the server and listener locally and keeps the service only after `listen` succeeds. The per-record bookkeeping that `TerminalReports` held (`Record`, `reportedDocuments`) is probably better owned by the listener base now, so I need to check that both listeners build on it. Every caller of the old getters and maps still needs a look.

For edge cases, a handle must still be found or not found in a single lookup, and an unknown handle must be handled as before. Ending order must not change: server first, then connections, so transactions in flight get their result and terminals are reported disconnected, and then the stop report. `endService` is the place that has to guarantee this order, not member destruction order, so I will check that it releases the server explicitly. `endServiceSafely` may hand the ending to the release thread from a library callback. `ReleaseThread::stop` now also runs jobs posted while it is stopping and does not start a second thread beside the one being joined. That matters if ending a service posts further releases during shutdown.

Tests should pin down the following for both a TCP and a serial service:
- Start each one and check the started callback fires once.
- Stop each by handle and check the stopped callback fires once, after connected terminals are reported disconnected.
- Stopping a handle twice, or an unknown handle, does nothing.
- After ending a TCP service, the same port can be listened on again, which shows the type-erased server really was destroyed.
- Terminal lookups through `withConnection` find terminals on either transport.